Copying a large tree of small files costs far more system calls per file than it needs to. Every file pays for a look at what already sits at its destination name, even inside folders this same copy run has just created and that can only hold its own copies. Every file also rebuilds a /proc path string and reopens through it, and gets a full rights check after creation. I want per-file overhead cut wherever the result cannot differ. Ownership, rights, group and reuse of identical files must come out exactly as they do now, including on systems without /proc.

Today, copying one regular file goes through several steps. First an `fstatat` on the destination name with `AT_SYMLINK_NOFOLLOW`, to spot the very same file or something to replace. Then `openForReading`, which, when `procFdUsable()` holds, formats `procFdPath(file)` and opens that absolute path. Next a `PendingFile` with the wanted mode, possibly `removeAcls`. Finally `checkRights`, which does an `fstat` and may fix group or other bits. That is at least two extra syscalls plus a path walk through /proc for every file, and most of it is wasted in the common case.

For the destination probe, the waste comes from folders the run has just made. When the directory loop creates the copy folder itself (`made`), nothing can lie in it except copies this run puts there. So I will record that on the `Into` as `fresh` and skip the `fstatat` when it is set. Folders that already existed keep the probe, because an identical file or an old entry may really be there. Whatever else might race into a fresh folder is left to `out.commit(name, false)`, as today. I should check what that commit does on an existing name.

For the /proc reopen, I could cache the formatted strings, but the cleaner fix is to open `/proc/self/fd` once per `Copier` with `O_PATH | O_DIRECTORY`. Each file then becomes an `openat` of the decimal fd number relative to that folder, which saves resolving `/proc/self/fd` every time. `openForReading` takes that descriptor, with -1 meaning no /proc. The existing name-based fallback with its identity check stays for that case. The member is opened only when `procFdUsable()` is true. If the open still fails, the descriptor is -1 and the fallback runs, which keeps the old behaviour.

The rights check splits in two. A private copy is created with `privateRights(st)`. The umask can only take bits away, and any default ACL is removed right before, so nothing beyond the asked rights can appear. `ownerShort` concerns directories only, so for files `checkRights` has nothing to find and I can skip it. An open copy's expected rights depend on the group the copy actually got, which a setgid folder or similar decides once for everything created in it. So I check the first open copy in a folder. If the group it got equals `into.group`, I mark the folder `groupSeen` and skip the check for later open copies there. If the group differed, `checkRights` repairs that copy and the flag stays false, so the next one is checked too. To report the group, `checkRights` gets an optional out-parameter defaulting to null, which leaves its other callers alone. `groupSeen` has to be `mutable`, since the file-copy path probably holds the `Into` as const.

One edge to watch: if `checkRights` fails partway, `ready` is false and I must not set `groupSeen`. Guarding the update on `ready` covers that. `group` stays 0 when the check is skipped, which only happens when `groupSeen` is already true or the copy is private, and in both cases the flag is not touched.

Tests should pin down several things. Copies into a freshly made folder land correctly. Re-copying into an existing destination still reuses identical files and replaces symlinks. Private copies in a folder with a default ACL carry no group or other bits. Open copies in a folder whose created files get a different group than expected are still fixed, for every file and not just the first. Finally, the results should be the same with /proc unavailable.